The embedded GOÄ catalogue cannot be trusted as it stands. It holds lines a dentist cannot bill: numbers the GOÄ does not have and numbers from sections closed to dentists. Some points, fees and thresholds differ from the published schedule, and nothing guarantees that a number appears only once. The fee-position list may also quote points that no longer match the catalogues. I want the catalogue to match the published GOÄ, limited to what dentists may bill, and I want tests that keep it and the fee list consistent, because wrong points produce wrong invoices.

For the GOÄ the catalogue test checks only row counts and header lines. For the GOÄ it expects 801 rows under the header "GOAE;SCHWELLE;TEXT;PUNKTE;EINFACH;BESTIMMUNG". For the GOZ it goes further and checks every single fee against points times kGozPunktwert. The GOÄ gets no such check, so a mistyped fee, an odd threshold or a duplicated number passes silently. The GoaePositionSuchen cases cover only a handful of numbers, such as 5000, 2, 1, 442 and an unknown 5999, which says little about the rest of the table.

After correcting the catalogue it has 775 rows, so the count changes to that. The count alone is weak, so I also want a row-by-row test modelled on the GOZ check. Every row needs six columns. The single fee in column four must equal the quoted GeldText of points times kGoaePunktwert. The threshold must be empty, meaning the default, or one of "100", "115" or "180". Rows with the single-rate threshold "100" must carry a BESTIMMUNG text that says why.

For duplicates I can use GoaeZeileSuchen. If looking up each row's own number returns that same row index, then no earlier row holds the number. That avoids building a separate set. The same lookup lets me pin absent numbers: 9, 10, 103, 1411, 5001, 600 and 3550 must not be found. Those are numbers the GOÄ lacks or that lie outside the sections open to dentists. Their absence is what keeps them from coming back.

The fee-position list in gebuehren.csv quotes points in its tenth field, and those can drift from the catalogues. I want a cross-check. Split each line with KommaTextTeilen, which is probably why the text-tools header needs including. Skip comment lines starting with "//" and anything without ten fields. Also skip the goz_9100/ partial lines, since they deliberately carry a half and a third of the points. GOÄ numbers start with the Latin-1 Ä byte and go through GoaePositionSuchen. GOZ numbers count only when they have four characters and GozPunkteSuchen finds them; otherwise the line is not a GOZ 2012 position.

There is one edge I should watch. I ignore GoaePositionSuchen's result because, judging by the 5999 case, an unknown number yields zero points. A GOÄ entry in the list that the catalogue lacks would therefore only pass if the list also says zero. That probably reveals stale entries instead of hiding them. To make sure the loop is not skipping everything, I require more than 100 lines actually checked.

Finally, I extend the GoaePositionSuchen cases with published values, so that the sweeping rules are not the only guard. The cases cover surgery (2254, 2321, 2392A), the jaw-fracture numbers 2697 and 2702, and the section thresholds. Section E and the section-A numbers get 1,8, for example 538, 250a, 1401, 4852 and 5004. Section M and 437 get 1,15. Surcharges get 1,0, such as K1, 440 and 5377. The percentage surcharges 441 and 5298 carry zero points. The data changes alongside this, and the fee list may need corrections wherever the cross-check fails.